When the process exchangers take a heater's (or cooler's) whole load, the utility's closing energy balance comes out as a tiny negative duty from floating-point rounding, on the order of 1e-13. The physical-possibility check then rejects the design as impossible, even though the utility does no work at all. A utility's duty within rounding of zero should count as possible. A meaningfully negative utility duty should still be rejected. A process exchanger's negative duty should be rejected however small it is.

Today DesignOptimiserNetwork::IsPhysicallyPossible rejects any exchanger whose duty is below zero, and it makes no distinction between a process exchanger and a heater or cooler. For a process exchanger that is right, because its duty is specified and anything negative is genuinely wrong. A utility's duty is different: it is probably computed as the remainder after the process exchangers on its stream. When those exchangers cover the whole load, the subtraction leaves something like -5.7e-14 rather than exactly zero, and the design is thrown away.

I don't want to clamp the duty to zero wherever the balance is computed. That would hide a real backwards-running utility. Loosening the check for every exchanger is also wrong, since a process exchanger has no closing balance to round. So the exchanger has to know whether it sits on a utility. I'll give it a setter, setSideOnCountedUtility, taking the utility's side, with -1 meaning a process exchanger. IsPhysicallyPossible can then allow a rounding tolerance below zero only in the utility case. Whatever builds the heaters and coolers has to set this side too, and I'll need to check where that happens. The tolerance must sit well under a few micro-units of duty so that real reversals are still caught.

The parameterised test gets a utilitySide field that defaults to -1, so the existing cases stay process exchangers. I'll add three cases. A heater at -5.7e-14 should be possible. A heater at -2e-6 should be impossible. A process exchanger at -5.7e-14 should still be impossible, which pins down that the tolerance is scoped to utilities only.